When a raid would carry a power's funds past the stores' limit, the funds are held at that limit. Nothing yet pins down whether this hold changes what happens at the month end. The wanted outcome is a test showing that held funds still raise the power's scale and are spent to nothing, just as unheld funds would. That way the limit cannot quietly alter how powers grow.

As I understand the code, CarryOutPowerRaid adds several times the raid's gain to the power's funds and holds the total at kCastleStockCap. At the month end, UpdatePowerMonthly raises a power's scale once its funds pass a growth threshold and spends those funds down. The hold could, in principle, keep a power from growing as it otherwise would. I believe it does not: funds that reach the cap are already far past the threshold, and the month end reads and clears them before anything else does. So I want a test for that claim rather than a change to the hold, since removing the cap would let stored values run past the limit the rest of the code probably relies on.

The test gives the power funds 10 below the cap, 5000 troops and a scale of 4, and sets the victim's friendship to 0. It fills the harbour castle with 50000 each of provisions, horses and guns. The raid outcome depends on the seed, so the test tries seeds from 1 up to 399 until the harbour's stores fall below their 150000 total. It asserts that a raid happened and that funds equal kCastleStockCap exactly. Then it runs UpdatePowerMonthly and expects scale 5 and funds 0. That needs the power upkeep header included. I am deliberately not stating the exact threshold, only that the capped amount clears it.